When the program sets the system clock on its own, for example through automatic sync, the request to timedated is still marked interactive and allows interactive authorisation. That means polkit may pop up a password prompt that nobody is there to answer, while the change waits on it. A change nobody watches should never ask for a password. If it is not allowed without one, it should fail right away, and the reason it gives should say plainly that the program is not authorised to set the clock unattended.

Right now TimedatedClock::change records the pending request and queues a call to the conversation's ask on its own thread. ask first reads timedated's NTP property and then calls setTime. setTime always builds SetTime with the microsecond offset, relative true, and interactive true. It also always calls setInteractiveAuthorizationAllowed(true). So every change, whoever started it, lets polkit prompt. That is correct when a person clicked "set clock". It is wrong for an automatic change. The SetTime call is awaited with no timeout, so an unanswered prompt can sit there indefinitely. When a refusal does come back, refusalFor turns AccessDenied or InteractiveAuthorizationRequired into wording that fits an operator who was asked and said no, or who could have been asked.

The ClockChange passed in carries an unattended field, which the tests set directly. I need to pass it from change into ask, then into setTime, and keep it in Pending so settle can hand it to refusalFor. Capturing it by value in the queued lambda, and then in the NTP-property callback, matches how request, state and usecs already travel between threads.

In setTime the interactive argument and setInteractiveAuthorizationAllowed should both become the negation of unattended. Changing only one of them would leave a gap. The SetTime argument tells timedated whether to let polkit interact. The message flag tells the bus whether the caller allows interactive authorisation. A change nobody watches should set both to false. One alternative is to drop the change unattended before it reaches timedated when authorisation looks unlikely. I would rather send it anyway, because polkit rules may allow it without a prompt, and the test's "allowed without asking" row needs the clock to actually be set.

For refusals, the check for the automatic-time-sync-enabled error still has to come first, since that is a different cause. After it, when unattended is true, both AccessDenied and InteractiveAuthorizationRequired should map to one message: "not authorised to set the clock unattended". Without a prompt, the operator doesn't care which of the two came back. What they need to know is that the unattended path lacks permission. The attended wording stays as it is for attended changes. The isOneOf helper, used with a list of names, keeps the added condition compact.

Edge cases: the network-time-on answer from the property read comes before SetTime, so it is unaffected. The cancel path through the shared atomic state doesn't depend on this flag. Because the NTP lambda now captures one more value, its capture list has to be updated or the flag won't reach setTime. The invokeMethod lambda in change also needs the flag captured by value, since the conversation runs on another thread and must not touch pending_.

The test should register the fake timedated and run an unattended step of 1.5 s three times: once with no error, once returning InteractiveAuthorizationRequired, and once returning AccessDenied. It should check that exactly one SetTime call is made and that the call is neither interactive nor allows interactive authorisation. It should check that the answer reports set only in the no-error case, that a refusal gives the unattended reason text, and that the clock is no longer waiting afterwards. The existing test that checks interactiveAuthorizationAllowed for attended changes should still pass unchanged.